The process guard ends an older instance of the program too harshly. It kills an instance after about three seconds, even when that instance is still cleanly releasing its workers. On Linux it stalls on, or ends up targeting, an instance it cannot signal, such as another user's. It could also end the caller itself. It should end the oldest instance that it can actually end, other than itself, and allow enough time for a normal clean exit.

Today TerminateProcessByName takes the first match from FindProcesses and sends it SIGTERM without checking the result. It then polls for a fixed 3000 ms and sends SIGKILL. That budget is shorter than the program's own bounded shutdown: the print thread alone may take 5 s at the end. So a well-behaved instance can be killed in the middle of its clean-up. If that first match belongs to another user, the kill fails silently. We still wait out the grace period, report success, and leave the user's own older instance running. Nothing excludes the caller's own pid either. On Windows, the loop returns 1 after the first match even when OpenProcess fails, and that match could be the test program itself.

I will make the grace period a parameter, defaulting to a header constant kTerminateGraceMs of 10000 ms, which is longer than the program's own bounded end. I will walk the matches in order and skip our own pid and any process where SIGTERM fails. The first one we can signal gets the grace period and then SIGKILL. If none can be signalled, the function returns 0. Windows does the same skipping: its own pid, a null handle, or a TerminateProcess that fails. Tests should check four things. A process with a slow clean-up within the grace period exits 0. One that overruns a short grace period is killed. A process owned by nobody is passed over. The caller is never ended by its own guard. The sleeper helper needs a --slow-term option, and the stubborn test should pass a small grace so it stays fast.